The `known` condition in `Holder` is wrapped differently from the rest of the codebase, with the whole conjunction pushed onto a hanging continuation. Please reflow it so it matches the project's usual formatting. No behaviour should change: this is only about consistency and clean formatter output.

`Holder` opens a non-blocking Unix socket, connects it to the given address, and asks for `SO_PEERCRED`. `known` is true only when the socket opened, the connect returned 0, `getsockopt` returned 0, and `peer.pid > 0`. The probe is closed whenever it opened. If the peer is unknown the function returns "another process"; otherwise it gives the pid and `UserName(peer.uid)`. The logic is fine. The trouble is that the expression breaks right after the `=` and indents the conjunction as one block, which is probably not how the formatter lays it out.

I keep the first operand, `probe >= 0 &&`, on the declaration line. The later operands go on continuation lines lined up under it, with `peer.pid > 0` staying on the `getsockopt` line. I do not reorder or split anything, because `&&` short-circuits and that order protects the later calls: nothing runs on a bad descriptor, and `peer` is not read unless `getsockopt` succeeded. No test is needed beyond checking that the build still passes and the formatter reports nothing.